In tagged PDF output, annotations sit outside the structure tree. A link found in a page's text is written with no place in the tagged structure, and text notes are never tied to it either. Accessibility checkers expect each annotation to point back into the structure tree, and a link to appear as a Link element. In a tagged document, links should become Link elements inside their page's section. Annotations the tree knows about should carry their parent key. Untagged output must stay exactly as it is.

Right now the link and text annotation writers (`LinkAnnotationBody`, `TextAnnotationBody`) build their dictionaries from the annotation data and the writer services alone. Nothing passes through the structure tree, so an annotation never gets a `/StructParent`. `TveStructureTree` already models page sections and elements with a role, kids and a parent, and it can hand out page sections through `PageSection`. That is the place to record the annotation. When `services.structure` is set, the link writer should add a "Link" element under the link's page section, with a `TveAnnotationRef` kid naming that page and the annotation's object number. It should then write the parent key it gets from the tree just before `/Contents`.

Text notes are different. A note is not content the tree has placed by itself, so writing one must not create an entry. The writer should only look up a key that the tree already holds, one assigned through `AnnotationParentKey`, and append `/StructParent` after `/Open false` only if that key exists. So I need a lookup that does not allocate, kept separate from the call that assigns a key. When `services.structure` is null, both writers must leave their output unchanged.

Keys probably come from one shared counter, so a link registered first gets 0 and a note registered after it gets 1. The page section is likely created on demand, which gives three elements after one link: the document, the section and the link. The structure writer probably also has to emit these keys in the parent tree, and that still needs a look. The test should pin down the element's role, kid and parent, the key placement in both bodies, and that a note gets no key until the tree names it.